The documentation screenshots show a configuration that is hard-coded inside the screenshot tool, not one loaded the way an operator would load it. The pictured panels can therefore drift from the demo file that ships in the repository (demo/demo.prg), and the file-loading path never appears in the pictures. The configured screenshot, the readback screenshot and the whole-screen picture should all show demo/demo.prg, loaded through the normal configuration-file route. That way the documentation matches what a user sees after opening the demo.

At the moment the tool builds a zekt::RadioConfig by hand in DemoConfig(). It sets version 6.11, tone pair 0, main band 4 and grid step 1, plus six channels taken from literal tx/rx frequency strings. Both the --screen path in ScreenShot and the directory path in main call ButSetConfClick and then push that struct in with SetRadioConfig. This skips the file reader entirely. It also keeps a second copy of the demo data that nobody will remember to update when demo/demo.prg changes.

I'll swap DemoConfig for a small helper, LoadDemo(window). It calls ButSetConfClick and then ReadConfigFile on demo/demo.prg, resolved against QDir::current(). I could instead parse the file into a RadioConfig myself and keep calling SetRadioConfig. Going through the window's own ReadConfigFile is closer to what an operator actually does, and it puts the real loading code in front of the camera. The path is relative to the working directory. That fits the header, which already says to run the tool from the repository, and the header comment should now name demo/demo.prg. I still need to check two things: that QDir is included, and what ReadConfigFile does when the file is missing. If it opens a message box, AutoDialogs answers it with OK, so the run would carry on and quietly save pictures with empty panels. A clear failure would be better there, so that is worth a look.

ButProgClick programs the simulated driver from whatever is on the panels, so the readback picture now follows the file as well. To test this, I would run scripts/screenshots and confirm that main-configured.png and main-readback.png show the same channels as demo/demo.prg. I would also run the tool from outside the repository to see how a missing file is handled.